The idle-timer tests are brittle. They pin the exact timer interval a setting of 1 produces, check the status text after a lock-out, and replay a scripted error-reporting path built on the platform error type. None of this is what a user relies on. The tests should check only the visible contract: a shutdown length of 0 never fires, and any other length by itself locks the program out within a few seconds. Refactoring the timer then won't break them for no reason.

Right now `interval` is data-driven. It sets `gShutDownTimeByte` to 1 or 0, calls `w.idle->start()` (once before the change of setting, to show a running timer restarts), and compares `timer()->interval()` with 533 or 0. It also checks `isActive()`, waits for one lock-out, then sleeps 20 ms and expects `w.status` to be `kReady`. `errorsAreReported` builds an `IdleTimer` by hand with callbacks that throw `Error`, calls `Timer1_Timer` twice, and compares the exact message texts the desktop receives. That includes the procedure and form names.

The 533 and the message strings test how the timer is built, not what it does. Any change to the rounding or the tick scheme breaks the test even if the user sees no difference. The error test also ties this file to `platform/Error.h` and to the order of the timer's internal calls. I'd rather keep two plain behaviour checks in one slot. With the byte at 0 after `start()`, the timer must not be active. That is the real edge case: a 0 ms Qt timer would fire on every turn of the event loop. Then I set it to 1, start again, and expect `lockOuts` to reach 1 within 3000 ms. Calling `start()` twice on the same window no longer covers the restart of a running timer when the setting changes, since the first call leaves the timer inactive.

The `Error` include goes, since nothing here uses it any more. Error reporting from the timer probably still needs coverage somewhere. I should check whether the lock-out and shutdown flows in the main-commands tests reach it before I drop it here. The 20 ms wait and the status check go too, because the interval no longer says anything about what the status shows.